The shader manager keeps its shaders and shader descriptors in hand-written index bookkeeping: parallel lists of free and occupied indices beside the owning vectors, plus local helpers to take and forget slots. The texture manager repeats the same pattern, while the model manager already uses a shared slot table. The shader and texture managers should share that one slot-handling mechanism, keeping the occupied-index queries that callers use unchanged. Shaders should also stop holding message, memory and file manager pointers they do not need.

Today the shader manager header declares six vectors: free and occupied index lists for shaders and for descriptors, and the two vectors of unique pointers. AddShader scans m_occupiedDescriptors for an equal descriptor and either shares its shader or creates one, placing it with a local TakeSlot that reuses the most recently freed index. RemoveShader releases a user, resets the slot, pushes it on the free list and erases it from the occupied list. Each step has to keep four lists in sync, and the texture manager duplicates the same logic. The model manager already owns a TSlotTable, so I move that template to a core location and use it here instead of writing a third copy.

In the header I replace the six vectors with TSlotTable<CShader> and TSlotTable<CShaderDescriptor>, and route GetOccupiedShadersIndicesCount, GetOccupiedShaderIndex and the descriptor equivalents through GetOccupiedCount and GetOccupiedSlot. TSlotTable probably reaches this header through the texture manager header, which now includes the core slot table. I also drop the forward declarations of CConfig, CDirect3DSubsystem and CLightManager. The members still use those pointer types, so they have to be declared by an included header; that still needs a look before I rely on it. In the source, Destroy calls Clear on both tables, and CShader::Create loses its message, memory and file manager parameters.

Points to check: whether TSlotTable reuses freed indices in the same most-recent-first order as TakeSlot, whether occupied order matches the old erase-in-place behavior, and whether Get on a freed or out-of-range index stays as harmless as the old bounds-and-null check. A test should pin down that equal descriptors share one shader, that removing one of two users keeps the shader, that removing the last frees it, that freed handles are reused, and that the occupied counts and indices stay correct through all of this.